When the operator clears the auto-read time spin box, the saved ReadCardTime setting and the auto-read timer interval take a value the box no longer shows. An emptied box should count as its minimum, and a typed number should be used within the box's range.

Today `ReaderControls()` and `atConnectionExecute()` both take `spAutoReadTime->value()`. When the operator empties the box, the text is not a valid number. Qt then probably keeps reporting the last accepted value, so what gets saved or used for the interval disagrees with the screen. I'd rather read what the box actually shows than rely on Qt to commit or reject the text first. Forcing a commit with `interpretText()` or hooking `editingFinished` would still leave the empty case to Qt's own correction rules.

So I'll add a small helper, `ShownValue`, next to the other control helpers, which means the header gains the `QSpinBox` include. It parses `cleanText()`, returns `minimum()` when the text is not a number, and clamps anything else to `minimum()`..`maximum()`. Both call sites switch to it.

Tests should pin down two things. Emptying the box and closing the form writes ReadCardTime as the minimum, which the test expects to be 2. Emptying it before connecting sets the timer interval to 2000.